Several generated UI pictures look wrong once the controls stretch them into place. The slider tracks and fills all share a small set of bar heights, so the fill does not sit inside its track the way each control expects. The preset page backgrounds are laid out by fractions of the picture. They do not line up with the buttons and lists the panel actually puts over them. The footswitch background gets distorted when it is stretched over the whole panel. The artwork should match where the real widgets sit, and anything that gets stretched should stay clean.

Right now paintSliderBar puts its names into three groups. home_slider_bg_ctrl gets a 0.4 bar. The other backgrounds, home_slider_bg_vol, settings_slider_bg_1, bg_sliders and settings_eq_slider_bg_5, all get 0.7. The fills settings_slider_2, sliders_progress and settings_eq_slider_5 all get 1.0. Each control stretches a track and its fill into one rectangle, so the share of the picture's height that the bar takes decides where the fill lands relative to the track. A full-height fill over a 0.7 track spills past the track's edges. I'm splitting the groups. The knob bar stays at 0.4 and the bg_sliders groove goes from 0.7 to 0.4; the groove gets the progress strip drawn only about 5 px high over it. The other three backgrounds go to full height so they read as a track with the fill inset. The settings and EQ fills drop to 0.6 so they sit inside. sliders_progress stays at 1.0. The fallback for module fills does not change.

paintPagePanel handles preset_bg_knob and preset_bg_ctrl together. It splits the width into three or four cells and draws knobs or footswitch circles at half the height, with numbers under them. None of that is tied to where the panel puts its widgets. For the knob page, the panel draws the picture from (5, 5) across 640 design units. The three target buttons are at x 200, y 20 + 30i. I'll lay the art out in those design units. The scale is p.w() / 630 and the origin is shifted by 5, through a small lambda that maps (x, y, w, h) to picture coordinates. Then I can place a recessed area with the three numbered knobs on the left, and a numbered badge just left of each button at x 176. Font sizes scale by the same factor so the text holds its proportion when the picture size changes.

The expression page gets the same mapping. There is an inset behind the page buttons at x 20. There are three column insets at x 190 + 150c, each numbered, with a thin rule at y 155 to mark the gap where the range sits. The pedal glyph moves to a fixed spot under the page buttons instead of a fraction of the height. preset_bg_ctrl is stretched over the whole panel. Circles and text there would turn into ovals, so it returns right after drawPanel and draws nothing else.

For the recessed areas I need a fill that is darker than the panel. drawPanel reads as a raised surface, so I'm adding a drawInset helper next to it. It fills with kBack.darker and strokes kEdge. The bottom box on the graph page currently uses drawPanel, and I'll switch it to the inset so it matches.

The coordinates hard-code the widget layout: the origin at (5, 5), the 640 width, the button column and the list columns. If the panel component moves its widgets, this art drifts again. That code probably lives in another file, and I still need to check those numbers against it. The scale divides by 630, not 640, which I take to be the drawn width inside the 5-unit margins. That also needs confirming against how the picture is sized.

A test should render each preset picture at a couple of sizes and check that the badge and column positions scale with width. It should check that preset_bg_ctrl produces only the panel frame. For the sliders, it should check that every fill's bar height is at or below its paired track's.